Table and column names go into generated SQL through one shared quoting rule rather than the quoting of the engine that runs the statement. The wanted outcome is that each database engine quotes the names it receives itself, so that a name holding a double quote or a space is created, written and read whole on both engines.

In this file, AddRowVersions builds an ALTER TABLE statement with the free QuoteIdent for the table and version column. PrepareLayout hands CreateTableSql only db.Types(), so the CREATE TABLE it runs is quoted the same shared way. The cause is that quoting sits outside Connection, so the engine that runs the statement never gets to escape the name. I am moving quoting onto Connection. CreateTableSql now takes the Connection, so the call here passes db instead of db.Types(). Its types still come from db.Types(). AddRowVersions uses db.QuoteIdent. I want the connection passed in, not a separate quoter alongside the TypeMap, because both come from the same connection.

Every other place that quotes names has to follow. That means the store's search and count queries, FillDemo's hard-coded "TB_MEMAC" strings, and the writer's SELECT, INSERT and UPDATE statements. A test on both engines should create, insert into, select from and ReadTable a table named with an embedded double quote and a space. It should check that the name comes back unchanged.